When the tool reads the MySQL 8 data dictionary, a page whose checksum fails is treated as if it were sound. Its records are used without comment, so tables defined from a corrupted page are saved as though nothing were wrong. The same is true of a lost table whose definition comes from its own file. Such pages should still be read where they parse. Each one should be named once in the log. Every table defined from one should carry a warning that names the page, for example "page 3 of t.ibd". Trigger SQL modes, which are stored as SET values, should also read back as their member names.

Today DictFile::LoadPage reads one page-sized block at the page's offset. It returns true only when the full size came back and the page-number field at offset 4 matches the requested page. That is the only check. It never verifies the checksum, so a page damaged in its free space, or anywhere the parser does not look, reads as perfectly good. Callers have no way to learn that a dictionary table or an SDI definition came from a page the server itself would reject.

I don't want LoadPage to start returning false on a bad checksum. That would throw away definitions that still parse, and recovering them is the point of the tool. Instead, after the existing size and page-number checks pass, LoadPage will compute the checksum once per page number and still return true. A set of checked pages keeps a page that is loaded repeatedly from being recomputed or listed twice. Failures go into an ordered list in first-load order, exposed as ChecksumFailures(). That keeps the log deterministic and lets the output say "pages 3, 5 of t.ibd". ChecksumFailuresText turns the list into that phrase, and it returns empty when nothing failed so that sound files produce no extra line.

Catalog needs a record of which lost tables were rebuilt from their own file's SDI pages that failed, keyed by table id. That record is ownFileChecksumFailures, and the save path can use it to lower those tables with a warning. For the dictionary's own tables, a flipped root counts for every table read through it. When the root is a node page, the damage affects all leaves under it. So the PAGE_LEVEL offset moves from the source file into the header, where the callers deciding "through it" can test whether a page is a leaf. The warning text for mysql.ibd also names the dictionary table, which still needs wiring up in the caller.

Separately, trigger sql_mode is a SET column, and today its raw bits are not turned into names. FieldLayout gains members, filled from the SDI "elements" by their 1-based index. Indexes outside 1 to 64 are skipped and the list is resized as needed. The names are decoded from base64. SetMembers maps each set bit i to member i + 1. It refuses the whole value if a bit has no member or a member is not a plain word matching letters, digits and underscore. I refuse rather than emit partial or odd text because this string goes into a statement and decides how the trigger body is lexed, for example ANSI_QUOTES. An unknown mode is better than a wrong one.

Tests should cover the following. The value 0 gives an empty string. Combined bits come out in bit order, such as "PIPES_AS_CONCAT,ANSI_QUOTES". A bit past the members, a non-word member, and bit 63 each give nullopt. For checksums, flipping a byte in free space between the heap top and the page directory must leave parsing unchanged. It must produce exactly one log line naming the page, and it must lower the affected tables. The cases are a leaf root, a node root, and a lost table's own .ibd SDI root. Unflipped files must give no such line.